The test helper that makes every file write fail, by setting the file-size limit to zero and ignoring SIGXFSZ, lives privately in one test header. Other tests that need a full disk cannot use it, and it only offers "no growth at all". Make this helper shared, with the limit given by the caller, so that any test can simulate a disk with no room the same way.

Today this header defines NoFileGrowth inline. Its constructor saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 0. The destructor restores both the limit and the handler. That is why the header includes sys/resource.h and csignal. Because the class is tied to this header and always uses zero, no other suite can reuse it. I am moving it into its own header as halvorn::test::FileSizeLimit, which takes the limit as a constructor argument. Here I include FileSizeLimit.h and drop the two system headers, since nothing else in this file probably needs them; that still needs a check when building.

The callers change with it. copyThatCannotBeWrittenWhole uses a scoped FileSizeLimit full(0) with a comment saying that no file may grow. shortcutsThatCannotBeMade builds it through a unique_ptr only when `full` is set. The new class has to keep the same guarantees as the old one. It stays non-copyable, restores in reverse order, keeps the hard limit, and leaves SIGXFSZ ignored while the limit is active. Otherwise a blocked write would kill the process instead of failing. The existing tests should still see exactly one box after the tick, which pins down that the behaviour is the same.